When the entry time is changed and the patient leaves the time field by clicking OK, the new time slot's usual doses can be filled in and saved in the same click, before the patient has seen them. Today only the sample dialog guards against this, so the form logic cannot be tested for it. That click should instead show the filled-in doses and say why the entry was not saved, and a second OK should save. Unchanged doses must not hold OK back. The notes wrap/edit helpers should be shared with the day notes.

Today `SampleForm::entryTimeLeft()` takes no argument. It moves the entry into the slot in force at the new time and fills in that slot's usual doses when nothing has been given yet. The guard against saving those doses unseen lives in `SampleDialog::eventFilter`. On focus-out of the time edit it records `rowsText()` before calling the form, then redraws the slot and rows and decides whether to hold back the OK click. So the rule sits in widget code that the form tests cannot reach, and the form itself does not know the click is being held.

I want the form to make the decision. `entryTimeLeft` gets a flag that says whether focus went to OK or to OK-and-add. The dialog works that out from `QApplication::focusWidget()` and no longer needs a before/after text comparison. If that departure filled in different doses, the form's `check()` refuses once, with a prompt saying the doses were filled in. The alternative is to keep comparing row text in the dialog and only test the dialog. That would leave the rule outside the form, and `check()` is already where refusals and their messages come from, as the refusal test shows. Putting it there also keeps the message wording in one place.

The edge cases matter. If the time stays in the same slot with the same doses, `check()` must pass even though OK was the next focus. An existing entry whose doses are kept and not replaced by slot defaults fills nothing in, so it must not be held back either. That test now passes `true` to make the point. The hold must also clear once it has been shown. In the test, `save(*form)` succeeds right after `check()` returns false, and the stored row carries the lunch slot, "4H 2N", the 11:45 insulin time, oral delivery and Added state. Saving probably goes through `check()` as well, so a hold that never cleared would block the entry for good.

The notes helpers (`notesFromLines`, `notesForEditing`, `fitNotes`) are static members of `SampleForm`, but the day form's note needs the same wrap marks and the same length limit. I'm moving them into a shared `NoteText` and pointing the dialog at `NoteText::forEditing`. Their dedicated test leaves this file and probably goes with the day form's note tests, which build wrapped paragraphs the way the edit lays them out. The sample notes test only keeps the create, change-in-place and remove cycle. It checks that the note row keeps its PK when the text changes, and that the note is deleted and the entry's `NotePk` goes back to 0 when the text is emptied.

While touching the file I'm tightening the tests rather than adding to them. The row-composition case and the millimole cases become loops or parts of neighbouring tests. Several `stored()` checks become single SQL `rows(...)` comparisons, so one assertion covers every column that matters. The refusal test checks in one query that neither SAMPLE nor SAMPLE_DATE got a row.

The new test pins down several things. Clicking OK after a change that fills in doses shows the lunch slot's "4H", "2N" rows. `check()` then returns false and raises the prompt exactly once, checked through `prompts.expect`/`verify`. The next save stores those doses. Staying in the breakfast slot with OK as the next focus leaves `check()` true.